Importing an incidental-bid workbook can leave a subcontract with nothing listed. A sheet can set every item row except the sundry one to quantity 0, or mark every item row as sundry. Today the import accepts either sheet. The subcontract is left without any item that has a quantity, and it sits in the list as an empty shell.

Such a sheet should be refused with a clear message, and nothing should change. The incidental window should then ask whether to delete the subcontract, as closing the bid dialog already does. Answering No should import nothing.

ImportIncidental reads the sheet row by row and refuses bad rows as it goes: renamed rows, non-numeric quantities, out-of-range levels, amounts too large. After that it removes the emptied rows, recomputes the group sums, runs CheckSums and commits the transaction. Every refusal so far is about a single row, the number of rows, or the sum. Nothing asks whether the subcontract still has anything listed once the rows are applied. So a sheet that zeroes the quantity of every item row except sundry goes through. So does a sheet that changes every item row into the sundry kind. Either way the subcontract ends up listing nothing. The bid dialog's close path already treats that state as worth a question: "부대입찰 내역이 없습니다" followed by the offer to delete.

The condition belongs at the end of the import, after RemoveEmptiedRows, RecomputeGroupSums and CheckSums and before t.Commit(). At that point the data is in its final shape, and IsListed can say whether anything is left. I could try to predict the outcome from the sheet rows before writing anything. That would mean repeating the rules for what counts as listed and what counts as sundry. Asking IsListed on the transaction's own state reuses the one definition. Throwing before Commit also means the transaction is not committed. It probably rolls back, which keeps the "changes nothing" promise the other refusals give.

The refusal needs its own error type, SubcontractEmptiedError, derived from IncidentalError, with the text "불러올 부대입찰내역에는 수량이 있는 하도급 내역(제잡비 제외)이 없습니다." Because it is an IncidentalError, any caller that only knows the base type still shows it as an ordinary refusal. The incidental window catches the derived type inside command_.Run and keeps its text. It then asks a Yes/No question, built through DeleteUnlistedQuestion so the wording matches the close-dialog prompt, with a note that '아니오' imports nothing. Yes calls DeleteSubcontract and reloads the list with no selection. No just reloads on the same subcontract. The bid dialog's close path should build its question through the same helper.

Two edge cases matter. The first is quantities set to 0 on the item rows 4, 5, 7 and 8 while the sundry row keeps its quantity. A sundry row with a quantity must not count as listed, which is what the "(제잡비 제외)" in the message says. The second is those same rows given the value "6" in column 2. That probably marks them as sundry, so they drop out of the listed set even with their quantities intact. Both must give the same message. Partial cases, such as one item row still holding a quantity, must still import normally; the existing zero-quantity test after this suite should keep covering that.

In the parameterized WorkbookRefused suite I add two cases, NoListedRowLeft and EveryItemMadeSundry. They go after SumOutOfRange and before MoreRowsThanTheSubcontract, both expecting the new message. NamesTheRowAndChangesNothing then pins down two things: the text, and that the database is untouched. The new entries are long enough that the old alignment under ::testing::Values no longer fits, so I break the whole Values list onto its own indentation. The existing cases stay as they are in content.

At the window level, a test should export a sheet while one item's quantity is 0, restore that quantity, and import the sheet twice. Answering No should leave the dump unchanged and the subcontract still in the list. Answering Yes should remove its Incidental_Master row and details and reload the list without it. Both questions should be of kind Question and begin with the error's text.